The XHTML report's error-ellipse table prints the bearing of the major axis as if every network measured angles in gon. In a network whose parameters declare degrees (angles="360"), the hand-worked point should show a bearing of 22.5, but the report appears to show the gon value of 25 instead. Every other angle in such a network is read and written in degrees, so this column is misleading. The ellipse bearing should be reported in the network's own angular unit. The hand-worked ellipse test should cover a degree network as well as the existing gon cases.

The test ErrorEllipseOfAHandWorkedPoint builds a one-point network with a 2×2 covariance of 4 1 2 and checks eight of the nine cells of the point's ellipse row. These are mp, mp/√2, the semi-axes a and b, the bearing, the confidence-scaled axes k·a and k·b, and the ratio g. It runs once with sigma-act apriori and once with aposteriori. Each time the bearing is hard-coded as 25.0, and the document never states an angle unit, so only the gon path is checked. The report code that writes that column probably converts the bearing to gon whatever the network's angles attribute says. I still need to find that spot and confirm it, then make it use the network's unit, the same way other angles in the report are formatted.

One gon is 0.9 degree, so the 25 gon bearing becomes 22.5 in a degree network. That gives a clean, hand-checkable value. Everything else in the row does not depend on the angle unit. The semi-axes, mp and the confidence coefficient k stay as they are, and so does g, because it is built from the shift components u and w along the axes rather than from the bearing. The k values in the test depend only on sigma-act, so the new degree case can reuse the apriori k of 2.447747 and m0 of 1.0.

In the test I let the document builder take an angles argument next to sigma_act and write it into the parameters element. The gon cases pass "400" explicitly, which is better than relying on a default. Each Case gains an angles string and an expected alpha. The expected array then uses c.alpha instead of the literal 25.0, and the SCOPED_TRACE names both sigma_act and the unit, so a failure says which case broke. I add one apriori degree case. An aposteriori degree case would repeat the same conversion with a different scale and would add little. The tolerance stays 0.05 plus a tiny epsilon, because the report prints one decimal, and 22.5 shows exactly at that precision.

The fix in the report should convert once, at the point where the bearing is formatted. The ellipse computation itself should not change, so any other output that reads the bearing still gets it in the same internal unit. I should also check whether the column header or unit label in that table names gon. If it does, the label has to follow the network's unit too, or the degree case would show a correct number under a wrong heading.